Two acquisition test files each define their own identical helper that lists a process's direct children from /proc. The copies can drift apart, and every new test would need a third one. The tests should share one definition from the common acquisition test support.

This test file has a file-local childrenOf(pid). It reads /proc/<pid>/task/<pid>/children and collects the pids into a vector. Another test file has the same function, word for word. The shared acquisition test support already has helpers like Child, eventually, PrivateKeys and SharedFiles under the acq namespace, and this file already pulls those in with using declarations. So the plain fix is to move childrenOf into that header as an inline function next to eventually, and import it with a using declaration here, just like the other helpers. I am choosing not to copy it into each test's anonymous namespace, because that keeps the duplication I want to remove.

The behaviour stays the same: it reads only the main thread's children file and stops at the first non-numeric token. Defining it inline in the header avoids multiple-definition errors, since more than one test file includes that header. The other test file also needs to include the support header and get the same using declaration. Its local titleOf and the child-lookup helper stay where they are. I am not adding a new test. The existing tests that count or look up children through this helper should pass unchanged, which shows the shared version acts like the local one did.